Several source files are formatted as if for a narrower line length than the project now uses. Calls, declarations and string constants wrap early or break in uneven places. They should follow one consistent layout, as the formatter produces for the current limit, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file two spots are out of step with the formatter. In the definition of kInstructions, the first string literal sits on the same line as the equals sign, but the literals that continue it are indented by four spaces. The pieces of the one string do not line up. The sheet.add call for the title text box pushes VAlign::Top onto the second line even though it fits on the first. The cause is probably that the formatter settings were widened, for example a larger column limit, and these lines were never reformatted. The other touched files show the same pattern: short signatures joined onto one line, and one-line functions that now fit on a single line.

The simplest fix is to run the project's formatter over the affected files rather than edit them by hand, because hand edits tend to drift again. In one place it now splits a line that had grown too long, the filePath body. This is a whitespace-only pass. The concatenated literals in kInstructions and kPrintFailure must keep the same text, including the embedded "\n\r\n\r". A useful check is that running the formatter a second time changes nothing and that the build and existing tests behave as before.